Changing the status of many records from the status change dialog is slow and opaque. The dialog asks for confirmation without saying how many records are affected. It then works through them one at a time with no progress shown and no way to stop. When something goes wrong, it only says that some changes failed. I want the confirmation to state the record count, a progress display that can be stopped part-way, and a closing message saying how many records were changed, skipped or left undone. Undo must cover exactly the records that really changed, and any database error should be written to the log.

Today `StatusChangeDialog::change` asks the fixed confirmation text and then collects the checked rows as pairs of tag and first-column text. It builds one `StatusChanges`, and for each record it reads the current status, calls `update`, and sets `anyFailed` if that fails. When the update succeeds it records an undo entry, but only when the earlier status was known, and then rewrites the matching row found through `rowOfKey`. Every record is its own round trip with nothing visible on screen. The user cannot stop the run. The only error report is one generic `someFailed` message. There is no count of how many records failed, and the database error is never logged.

I want to route this through the shared bulk machinery that the license key deletion and undo paths are also moving to. `BulkProgress::run` shows progress and hands a stop flag to the work. `BulkChanges::setStatus` processes the record ids in batches, each inside a transaction, and a batch's results count only once it has committed. The outcome it returns reports `done` entries (each carrying the earlier status), `failed` and `skipped` counts, `stopped`, `connectionLost`, `notDone`, and the last error. That is better than adding a progress dialog and a cancel check around the existing per-record loop. That loop cannot express "this batch rolled back", and it would leave undo entries for changes that never committed.

The record ids now come from the row tag as a string, not from the trimmed text in column zero. This is probably the same key in most cases, but the tag does not depend on what the column shows. It is also what `rowOfKey` needs, via `toLongLong`, so both uses agree. I collect the ids before the confirmation so that the dialog can say "1 record" or "%1 records", with the number formatted by `QLocale`. The data and kind are copied to locals for the work lambda.

Afterwards I update only the rows listed in `outcome.done`. Undo now receives the status that was set along with the done entries. `StatusUndo::remember` drops entries whose earlier status is unknown, so that filtering moves out of the dialog. If the outcome carries an error description, I log it with `someFailed`, the error number and the description. Failures or a lost connection give a critical message with the summary appended. A user stop on its own gives a warning with the summary. Otherwise the existing `allDone` message stays. `m_applied` is still set and the dialog still accepts, because some rows may have changed even on a failing run.

Tests should cover these cases. The confirmation shows the singular form for one record and the formatted count otherwise. Stopping mid-run leaves undo holding only the committed records and produces a warning rather than an error. A failing record produces the critical path and a log entry. Rows are repainted only for records listed as done. The last check should be that undo followed by restore puts back the exact earlier statuses.